The structure that describes a fitted model across the run is called `ModelSpec`, and its variables are named `spec`. The name suggests the specification the user wrote. In fact the value is what the code works out from the options and the resolved formula: the relationship files, the random terms, the per-trait fixed columns and the model's shape. Readers who meet it beside the user's formula keep mixing the two up. The type and its variables need a name that says this is the worked-out plan for the run, used by every route. Behaviour must not change.

Today `run_job` gets a `ModelSpec` from `model_from_options` and uses its `shape` to choose a path. Several traits go to `traits_route`, several random effects go to `several_effects_route`, and anything else goes to a local `OneKinshipRoute` that stores the value as `spec_`. The value also flows through `load_with_kinship` and `load_distributed` into `load_inputs`, which hands it to `add_random_terms`. In other files, `set_up_traits` reads `terms.front().name` and `trait_fixed_columns` from it, and the several-effects route passes it to `set_up_model`.

The trouble is the name. `formula_model` builds this value from a `ResolvedModel` and the options. It copies traits, classes and covariates. It reads the relationship files either from the single kinship file or from the `--mkin-file` list. It checks that each kinship appears in exactly one term, collects per-trait fixed columns and drops them when all traits share them, and then decides the shape. That is a plan the program derives, not a specification anyone wrote. Calling it a spec invites confusion with the formula and with `ResolvedModel`, which sit right next to it.

I could keep the type and only add a comment, but the name would still mislead at every use site. I could add a type alias under the new name and leave the old one in place, but two names for one thing is worse than either name alone. A plain rename of the type and of its parameters and members, from `spec`/`spec_` to `plan`/`plan_`, keeps the meaning consistent wherever the value is read. I will not touch the field names (`terms`, `shape`, `relationship_files`, `trait_fixed_columns`) or the functions that build the value, so the change stays narrow.

Nothing in the logic should move. One spot needs care: in `run_job`, the value is still read for `relationship_files.front()` before it is moved into `OneKinshipRoute`, so that order has to stay exactly as it is. The routes keep their ownership as it is now. `OneKinshipRoute` and `TraitsRoute` take the value by value and move it into their member, while `SeveralEffectsRoute` takes it by const reference and copies it. The error message text in `formula_model` only changes which variable it reads the file name from, so its wording is unchanged.

Other places have to follow. The header that declares the struct and `model_from_options` needs the new name. So do the declarations of `add_random_terms`, `set_up_model`, `traits_route` and `several_effects_route`. `formula_model`, `set_up_traits`, `TraitsRoute` and `SeveralEffectsRoute` in their own files need it too. Any tests or helpers that name the type probably need updating as well, and I should search the project for leftover uses of the old name, including in comments.

Since this is a rename, the compiler is the main check. Any use of the old type name I miss will fail to build. Beyond that, the existing tests for the three routes, meaning several traits, several effects and the single-kinship path in both local and distributed mode, should pass without their expectations changing. The same goes for the `--model` error cases for unused or repeated kinships, whose messages must read exactly as before.